The punch-card import window and the code around it still use cryptic pinyin abbreviations: the plan grid is `kqgrid`, the file box is `kqfile`, the settings are read through `kqlb()` and `qqts(m)`, and plan lines carry `xh`, `xm` and `bj`. Anyone who does not already know the old schema cannot tell what these mean, which makes the window hard to read and review. I want descriptive English names throughout, matching the renaming already under way in the fee and receipt code, with no change to what the window shows or imports.

In `PunchImportWindow`, the constructor sets up the `kqgrid` table and `grid()` returns it. `chooseFile` writes the chosen path into `kqfile`. `showPlan` asks the store for the carry plan using `m_settings.kqlb()` and `m_settings.qqts(m)`, then fills each row from the plan line's `card`, `days`, `xh`, `xm` (or "未登记卡号" when the card is unknown), `bj`, `stored` and `figure`. The behaviour is fine. The problem is only that the names say nothing. From how they are used, `kqgrid` is the plan grid, `kqfile` is the file box, `kqlb` is whether loaded counts are taken as days present, `qqts(m)` is the full-attendance day count for month m, and the three line fields are the child's number, name and class.

I will rename these in place and leave the logic alone. The ui members become `planGrid` and `fileBox`, the settings accessors become `loadedCountsPresentDays()` and `fullAttendanceDays(m)`, and the line fields become `childNumber`, `childName` and `className`. This is the same direction the fee collection window, receipt printer and temporary receipt editor are taking. I will not add wrapper aliases that keep the old names alive, because the point is to get rid of them.

These names are defined elsewhere, so other code has to change with them. The form file has to rename the widget objects, or the generated `m_ui` members will not exist. The settings class has to rename its accessors, though it should probably keep its stored keys so existing configurations still load. The plan line struct, and the store code that fills it, need the new field names. I also need to check whether any test or lookup finds these widgets by object name. A test should confirm the grid is unchanged: same columns, the "%1月现有数值" and "%1月导入数值" headers, and the "未登记卡号" fallback for unknown cards.